The TCP line can only be exercised through a real socket. Its fuzzer therefore builds a socket pair, runs a peer thread for every input, and paces each piece of the slave's answer with bounded polling on the kernel's send queue. That is slow, depends on timing, and cannot promise that a piece boundary falls between two reads. I want the fuzzer to hand the line its answer straight from memory, with no socket, thread or wait. The line's reassembly, purge, reconnect and framing rules must still run exactly as they do over a socket, and real connections must behave as before.

Right now TcpLine makes its system calls directly. A file-local WaitFor wraps WaitOrCancel and turns POLLNVAL into -1. SendNow uses MSG_NOSIGNAL | MSG_DONTWAIT and retries on EINTR, and RecvNow uses MSG_DONTWAIT. Send's idle pre-check calls ::poll itself. Purge calls ::recv with its own EINTR retry. CloseSocket calls ::close. Receive's answer spin calls m_spin.Look(m_fd, m_cancel), which probes the descriptor with a zero-timeout poll. Each of these touches a kernel descriptor, so the fuzzer can only drive the line through a socketpair. It then has to guess when the line has read a piece, by watching SIOCOUTQ for up to 50 ms.

My plan is to put one small interface between the line and the descriptor: wait, send, receive and close on an fd, with the socket version as the default. TcpLine keeps a pointer m_io to it, and every call on m_fd goes through that pointer. WaitFor becomes a const member that uses m_fd, m_cancel and m_io, so call sites stop passing the first two. A real socket then behaves as before, as long as the socket version keeps the non-blocking flags and the EINTR retry. With the retry inside it, Purge can drop its own.

The spin loop needs the same treatment. It should not know about descriptors at all. It should take the cancel and a probe that reports nothing yet, an answer, or give up. The TCP line's probe is a zero-timeout wait through m_io, so it works over memory too. The serial port keeps its FIONREAD probe as a helper on the spin. Send's pre-check also becomes a zero-timeout wait through m_io with no cancel, masked the same way as before.

Adopting a stream is the entry point. AdoptConnectedSocket stays for tests over a real socketpair and forwards to a new AdoptStream, which takes the io to use. Only the socket path sets the fd blocking, because the fuzzer's fd number (1000) is not a real descriptor and must never reach fcntl or ::close. That is also why CloseSocket closes through m_io and then resets m_io to the socket version: any later Connect creates a real socket, and a memory stream is never consulted after it is closed. The io must outlive the stream, and the header says so.

Reconnect needs one edge case handled. An adopted stream clears m_address, so there is nothing to reconnect to. Today a peer close or reset on an adopted socket leads into Connect with an empty address. That probably fails anyway, but it may attempt a resolve or record a misleading error. Instead, Reconnect checks for an empty address first, closes the stream and returns false, without calling NoteLineError. Send's failure paths then end cleanly, and the fuzzer's reset flag ends in a closed line rather than a connect attempt. The header also drops the empty PurgeAfterWrite override. I still need to check that the base class's version is right for TCP.

For testing, the fuzzer itself is the main check. It should rebuild as an in-memory peer that releases a piece only when the line waits after reading the previous one, and time out at once when the pieces run out, so every piece boundary is a read boundary. I also want a unit test showing that a reset on an adopted stream makes Send return false with no connect attempt. Another should show that Close calls the stream's close and not ::close, and that a later Open goes back to a real socket. The existing socketpair tests should pass unchanged, along with the serial port's spin.